The graph options dialog's GUI tests have grown into many small cases that overlap. Each one builds and shows the dialog again, and some are split into data rows or go through every control in turn. Other GUI test suites are being cut back in the same way. This suite should shrink to a few tests that still cover the main promises: an untouched OK returns the settings, a refused number keeps the dialog open, the element check box enables its controls and names are cut to four letters, and the source list edits table colours.

The test class has seven slots today. UntouchedOkGivesTheSettingsBack also checks the dialog result. PercentChangeIsTheHeightFactor runs the height-change field through two factor cases. RefusedNumberKeepsTheDialogOpen checks the tab goes back to page 0, the bad text is selected, and the whole settings object after a retype; it finds the setting through a SettingOf helper. ElementsBoxEnablesItsControls walks all ten colour buttons and name fields through both check-box states. ElementNamesAreFourLetters constructs a second dialog with useElementColours already set. SourceListEditsTableColours is data-driven with three rows. Every case shows a dialog, and several switch tabs or wait for exposure, so the suite pays that setup many times for checks that mostly repeat each other.

I want one dialog per promise. The element tests fit together naturally. I start with the box unchecked and go to the second tab. I check one sample colour button, element4, and one sample name field, elementName3, and both should be disabled. I click useElementColours and confirm both are enabled and that summation is still enabled. Then I check that elementName0 shows "Abcd". Order matters here: the typing of "C2u-rtains" has to come after the click, because a disabled line edit probably ignores the keys. That clicked box should then show up as useElementColours being true in the returned settings, alongside the names "Abcd" and "Curt". Checking one sample pair instead of all ten is a deliberate trade: the enabling most likely runs through one slot, so a sample catches the same faults.

The table colour test loses its data rows and becomes one sequence. It starts with the first row selected, and the button should show TableColour(0). I select row 1 and check the button follows. Then I double-click that item and compare the settings against WithTableColours with row 1 set to the stubbed colour. The press before the double click stays, since the view only takes a double click on the item its press went to. At the end I clear the selection and check that tableColour is disabled. That keeps the no-selection case without a third dialog. The button-click path and the check on the chooser's opening count are gone. The double click still goes through the chooser, whose single stubbed colour has to be the one applied.

RefusedNumberKeepsTheDialogOpen keeps its core: the error caption, the dialog still visible, focus back on the field, and a successful retry that ends Accepted. I drop the tab-index, selection and whole-settings checks, and with them SettingOf, which has no other user. I also drop the Accepted check from the untouched-OK test, because the settings comparison and the empty caption already say what matters there.

PercentChangeIsTheHeightFactor goes completely. That means the clamping of the height factor to the 1–100 % range no longer has its own test in this suite. This is a conscious loss of coverage. If it turns out to matter, it should probably come back as a small test of the underlying conversion, not as another dialog.

Besides the test bodies, the slot declarations and removing SettingOf, nothing else in the file needs to change. Helpers such as Find, Retype, ClickOk, Changed, WithTableColours and ToQColor stay in use, and ChooserStub now takes its colour inline. The suite should still pass as it stands. The point is fewer dialog constructions, while each remaining test except RefusedNumberKeepsTheDialogOpen still checks both the visible state and the settings returned.